When a level ends without its chapter results panel appearing right away (for example, a figure falls after the last area), the chapter's souls are paid only when the area's panel is closed. If the player leaves before that, by quitting, closing the window, or a signal ending the game, those souls are lost. game.sav records the next level with the old soul count. Earned souls should never disappear this way. Leaving the level at that point should keep the chapter's souls, pay them exactly once, and write them to the save, without popping up the chapter panel on the way out.

Today `awardChapterSouls` does two jobs at once. It computes the chapter's souls from the totals and segment grades and adds them through `setSouls`, guarded by `chapterSoulsAwarded`. Then it shows `hud.chapterResult`, zeroes `hud.pauseButtonAlphaTarget` and disables the world's input. `chapterEnd(time, 1)` leads to that payment, and the existing test sees the souls at once. With `showResult` 0 nothing is paid at chapter end. The payment probably waits for `hxCombatOnAreaResultClosed`. Meanwhile `advanceToNextLevel`, which runs as the state is left, moves `levelIndex` forward and writes game.sav with the souls as they stand. So a level left while the area panel is still up loses the chapter souls for good.

The fix belongs in `advanceToNextLevel`. It is the single place where level-end bookkeeping and the save happen, and it runs on every way out. It must pay the outstanding souls before the save is written. I can't just call `awardChapterSouls` there, because that would show a panel and grab input on a state that is going away. So I split the payment into its own `payChapterSouls(hxCombatChapterSouls*)`. It returns false when the souls were already paid and otherwise fills in the breakdown and adds the total. `awardChapterSouls` then becomes "pay, and if that happened, show the panel". Its once-only behaviour and the panel's input capture stay as they are. `advanceToNextLevel` calls the pay-only part into a throwaway breakdown, before the level index changes. It does this only after the early return for a level with no next level, which saves nothing anyway.

Inside `awardChapterSouls`, the local input struct no longer exists, so the duration passed to the panel has to come from the totals directly as `totals.endTime - totals.startTime`. That is probably what the struct held, but I'll confirm it matches how the struct's duration was filled. The header needs a forward declaration of `hxCombatChapterSouls`, the new declaration and updated comments, and the implementation file needs the results header.

Edge cases. If the panel was already shown, the flag makes the call in `advanceToNextLevel` a no-op, so there is no double payment. If the area panel is closed after leaving, `awardChapterSouls` sees the flag and neither pays nor shows anything, so no panel appears during teardown. Adding the souls goes through `hxCombatAddSouls`, so whatever limit it applies still holds.

The tests share one expected figure. I'm pulling the start souls and the chapter total into constants: 500 each for combo, time, damage, mean grade and deaths, 2000 for no item, 15000 for grade 0, 3000 for no death and 5000 for the boss. The existing paid-once test gains an `onLeave` after the panel, to check that leaving doesn't pay again.

A new test ends the chapter with `showResult` 0 and asserts the souls are still unpaid. It then calls `onLeave` and expects:
- both `state.souls` and `context.progress.souls` raised by the chapter total;
- game.sav, read back from the save folder, holding that soul count and the next level index;
- the chapter panel not shown and the pause-button target untouched.

After that, closing the area panel and releasing the state must leave the souls unchanged and the panel still hidden.